The byte reader and writer that the board's character records and data file go through are fixed to little-endian. The byte order should be stated where each format is defined and handed to the reader and writer. The data file must stay little-endian.

Today TPersonnage::Write and Read, and the field helpers WriteBinColor, ReadBinColor, WritePictBytes, ReadPictBytes and ReadPictData, take platform::LEWriter and platform::LEReader. Those classes bake little-endian into their type, so the format's byte order is implied by the class rather than stated by the data file's definition. I am moving them to ByteWriter and ByteCursor, which take a QSysInfo::Endian when they are built. The NotBuildInData header then declares the order next to kNotBuildInDataFormat, and ParseNotBuildInData passes it in. I am not adding a second pair of big-endian classes, because that would just copy the same flaw. In this header only the forward declarations and the two signatures change. The record layout must not change, and neither must the framing rules: a byte count below 1 loses the framing, and a skipped bad record leaves ok() true.

Every caller and test has to change with it, and tests must now name the order explicitly. One test should pin that a colour is written as "120000003400000056000000". Another should check that a written file still starts with a u32 version of 1 followed by the count, read little-endian. Those two tests show that files are still written in the same little-endian layout.